The map palette's search field does nothing useful today: typing a place and pressing Return leaves the map where it was, because showing an address is an empty stub. Searching for a country, under the name in the map data or its ISO name (e.g. "United States" or "United States of America"), should bring that country into view. For that, the shipped world map has to carry the countries' names and where each one lies. Reading that data should refuse damaged files just as it does for the other layers, and a name that is found nowhere should leave the map alone.

The world-map reader knows five layer kinds: land, coast, borders, lakes, and land around lakes. Each one is a header holding a kind, a detail, a reserved word, four doubles for scale and translate, and a little-endian count. After the header come delta-encoded paths, which readLayer projects into world points. Nothing in the file names a country. The search therefore has nothing to match against, and MCMapView::showAddress has nothing to show. To fix that I will add a sixth kind, Countries = 5, which carries each country's names and a bounding box on the same grid as the paths. The reader will keep these in a new m_countries vector on MCWorldMap, which gets a countries() accessor.

The header stays unchanged. It already holds the grid transform and a 32-bit count, and for this kind the count means countries instead of paths. That lets readLayer run the header checks it already has, including the finite transform and the kind limit, which moves from LandAroundLakes to Countries. After those checks it branches into a readCountries function. I considered storing each country as a ring in the path layers. A country needs several strings and only a box, though, and the box should be the largest land area, not the whole outline. A dedicated record is smaller and says what it means.

Each record is a varint name count. Each name is a varint length followed by UTF-8 bytes. After the names come four zigzag values: west, south, east, north. The projection code is now needed in two places, so I will pull it out of the path loop into a worldPoint helper. It keeps the rule that longitude is not wrapped, so x can go a little past 0 or 1. The bounds are built from (west, north) and (east, south) and then normalized. Projection flips latitude, so normalizing guarantees a proper rectangle.

Damage has to end in an error and never in an over-read. A country takes at least five bytes, one for the name count and four for the zigzags. So I will refuse a count larger than remaining()/5 before reserving space, which stops a forged count from allocating a huge vector. The name count and each name length are each checked against remaining() before anything is read. Any short zigzag fails with one shared message. A country with no names is skipped rather than rejected, since search can never find it. The existing check that nothing is left after the last layer still catches any trailing garbage.

Outside this file, the header needs MCWorldMapCountry and the accessor. mapWithData passes map.m_countries into readLayer. showAddress will use a place finder that probably consults these countries, sizes the viewport to the country's bounds with a margin, and tells the delegate what it found. The shipped map data has to be regenerated with this layer.

The tests should write a countries layer into the small world and check several things. The names should come back in order, including a non-ASCII one, which exercises the UTF-8 decoding. The bounds from grid (170, 80, 190, 100) should equal the island's path bounds. The "unknown kind" case has to move from 5 to 6, because 5 is now valid. The shipped world should hold more than 200 countries, and some known names should resolve to sensible areas. Truncated names and inflated counts would also be worth covering.